Opening a damaged or hostile .xls file can take the whole application down. The FreeXL library we use to read legacy Excel workbooks can crash on some malformed files, and on others it balloons memory use by hundreds of megabytes. A user who picks a bad file should get a clear "the file is damaged" refusal and carry on working, not lose the program and any unsaved work. Opening an .xls file should keep working exactly as before for valid files: same worksheet names, same rows, same per-sheet errors.

Right now OpenXls hands straight off to XlsWorkbook::open, which keeps a live FreeXL handle and reads rows lazily whenever readRows is called. Every FreeXL call therefore runs inside our own process, so a wild pointer read inside the library kills the application. A huge allocation leaves our address space bloated even if nothing crashes. No amount of checking on our side can catch a segfault inside FreeXL, so the fix has to be isolation. I can't harden the library itself.

The cheapest isolation that fits this code is fork plus a pipe. The child opens the workbook with the existing XlsWorkbook, reads every worksheet eagerly, serialises the result with QDataStream, writes it to the pipe and exits with _exit. The parent reads until EOF and then reaps the child with waitpid. If the child was signalled, or exited nonzero, the result is a failure that says the file is damaged, and the signal-case message includes the signal number. Memory the child wasted disappears when it exits. I considered keeping the lazy per-sheet reads and talking to a long-lived helper. That would mean a protocol and process lifetime management, and workbooks are small enough that reading everything up front is fine. A separate helper executable launched with QProcess would be cleaner, but it adds a binary to ship and locate, and fork reuses the code already linked in.

The wire format mirrors Result. It starts with an ok flag, followed either by the error or by the names list. Each sheet then gets its own ok flag and either its error or the column count, the row count, and each row's sheetRow and cells. Deserialising builds a small Workbook subclass that holds the names and a Result per sheet. Its readRows looks the name up and returns the stored result, or a "no worksheet" failure. Per-sheet errors are preserved as values rather than failing the whole book, so behaviour matches the lazy version. The parent has to stop reading as soon as the QDataStream status stops being Ok. A truncated or garbled stream, say from a child killed mid-write, then becomes "the file is damaged" instead of a partially filled book.

There are edge cases around the plumbing. Reads and writes retry on EINTR, and a failed write in the child exits with status 2 so the parent sees a failure. The parent must drain the pipe before waitpid, or a large workbook fills the pipe buffer and both sides deadlock. The parent closes its write end so EOF arrives when the child exits. If pipe or fork fails, I fall back to opening in-process rather than refusing the file, which at least is no worse than today. The child uses _exit so it doesn't run atexit handlers or Qt destructors that belong to the parent. Forking a threaded Qt app is only safe if the child sticks to a narrow set of operations. It does use QDataStream and allocation, which is probably fine in practice but worth keeping in mind.

The new includes are QDataStream, cerrno, sys/wait.h and unistd.h. This makes the code POSIX-only, so I still need to check whether the project builds on Windows and, if so, guard this path. Callers of OpenXls should need no change, since the return type stays the same.

Tests should round-trip a valid .xls and check that names, column counts, sheetRow values and cells match what the in-process reader gives. A workbook where one sheet fails should still open, with that sheet's error intact. A corrupt file should yield a failure rather than crash the test runner. The deserialise path should also get truncated byte arrays and map them to "the file is damaged".